The SAML assertion consumer endpoint should have a defined, bounded limit on the size of a posted form. A form body larger than that limit is to be rejected with a 400 and the usual "saml: bad form" message. It must not be read without bound or handled some other way.

The ACS handler at /saml/acs reads a urlencoded POST body and answers 400 with "saml: bad form\n" when the form can't be parsed. I want a named cap on how many bytes of form it will accept, kSAMLMaxFormBytes, so the test and the handler agree on one value. A request over that cap should hit the same bad-form path, not a distinct status or message. Reusing that path keeps the client-visible behavior uniform. It also avoids adding an error string that callers would need to recognize.

The edge worth pinning is the boundary. A body of "SAMLResponse=" followed by exactly kSAMLMaxFormBytes of 'A' is strictly over the limit, because the prefix adds bytes. The test posts that with the urlencoded Content-Type and expects 400 and the exact body. The handler side still needs a look: the body read should be bounded by the constant, probably reading one byte past it to detect overflow, and the check should happen before parsing.